The "Querschnitte und Texturen" editor lets the user pick a profile to delete, and only then finds out that it is refused because the conservatory still uses it. The editor should tell the user a profile is in use before asking whether to delete it. Deletion itself must keep refusing profiles whose name is in use, so the rule stays the same in both places.

Right now ProfilEntfernen does the in-use check inline. It walks Profilrollen::Tabelle() and compares each role's profile name on the CWintergarten (through the member pointer r.Profil) with the name of the profile being deleted. If any name matches, it returns abgelehnt("Dieses Profil wird gerade verwendet."). The comparison is by name only, whatever system is being edited, because the conservatory stores only names. The editor dialog needs the same answer before it asks its confirmation question. Copying the any_of loop into the dialog would risk the two checks drifting apart.

So I'll pull the test out into a free function, ProfilVerwendet(wg, profilname), declared in the header next to ProfilEntfernen, and have ProfilEntfernen call it. The explanatory comment about names of other systems goes with the function. Deletion keeps refusing with the same message. The bounds check on nummerK still comes first, so an out-of-range number still returns still() without any lookup. The match stays exact string equality, so a name that differs only in case counts as unused, as it did before. The dialog itself, probably frmAssi7, still has to call the new function before its delete prompt. A test should pin down three things: ProfilVerwendet is true for a name held by any of the roles and false otherwise, and ProfilEntfernen still refuses a name that is in use and writes nothing.